In the restriction window test that checks a circular cut finding nothing still leaves the window circular on every path, two of the setup paths are near-identical copies. The "after a linear cut that found nothing" and "after a circular cut that found nothing" setups each paste the sequence, check the same six enzymes partially, expect the same "do not cut" message and then click a button. Only the button differs. The duplication should go so that the shared earlier cut reads once and both paths stay in step, with the test's coverage unchanged.

Today the paths table in CutCircularThatFindsNothingEndsCircularOnEveryPath has two lambdas of about eight lines each. Both put the sequence in RichEdit1 and set every index in `none` to Qt::PartiallyChecked in CheckListBox1. Both open a test::ScriptedMessages that expects "The selected enzymes do not cut the sequence" and then click a button. One clicks BtnCutLineal and the other BtnCutCircular. That is the only difference. If one copy ever changes, for example the enzyme list or the expected text, the other could silently drift and the two paths would stop testing the same earlier cut.

I'll lift the shared body into a local lambda, cutFirst, declared next to `none` and `sequence`. It takes the TForm2 and the QPushButton to click, and I'll put a short comment above it saying the earlier cut uses the same six enzymes and also finds nothing. Each table entry then becomes a one-line lambda passing r->BtnCutLineal or r->BtnCutCircular. I'd rather use a helper than add a button-pointer field to the struct, because the other path, the one that goes through Form10 and BitOPENSEQ2, has no cut button. Its setup is different in kind, so a separate field would only be null or unused there.

The ScriptedMessages object has to stay scoped inside the helper. That way its expectation is checked when the earlier cut ends, as before, and not left alive across the circular cut the test then makes. Capturing by reference is fine because `none` and `sequence` outlive the loop. No assertions change, so the test should pass exactly as it did. It still pins down that every path ends circular after a fruitless circular cut.